The sales registers decide whether a customer document is optional by reading totals with a plain numeric conversion. As a result, "nan", "inf" or out-of-range values such as 1e400 or 1e-400 are treated inconsistently. A NaN ticket total keeps the document required, and an infinite export amount counts as above zero. Any amount that does not read as a usable finite number should count as 0, the same way on every register.

In documentoCliente141 and documentoCliente, the opcional flag compares getData(...).toDouble() against 0.0 and 700.0. The comments say this is deliberate: a NaN total is neither above 0 nor below 700. So a type 03 ticket with total "nan" stays document-required. Meanwhile "inf" in column 13 of the 141 register passes the "> 0.0" test and makes the document optional. The purchase side is also moving away from its own NaN/infinity handling (signoDeBase) toward reading the base through leeMonto. I want one rule everywhere: nan, inf, overflow and underflow all read as 0. I will route all three comparisons through monto141, which probably builds on the same reading, and drop the old comments rather than add more special cases per register.

With that rule, a ticket total of "nan" or "1e400" reads 0, which is below 700, so the document becomes optional for small-sale types. In the 141 register, "inf" or "1e-400" in column 13 reads 0, so it no longer counts as above 0 and the document stays required. A genuine subnormal like 5e-324 should still count as above 0. Tests should pin exactly these cases in both sales registers, replacing the old "NaN keeps it required" expectations. The matching purchase-register expectations, where a nan or inf base now takes the positive-base rule, also need updating.